Word's 文件 menu has 另存为… but no 保存, so there is no Ctrl+S and no way to write a document back to its own file. Closing a changed document also closes it without asking. Its edits are gone without warning.

The menu should offer 保存 with the usual Save shortcut. It should write to the document's file, or ask for a name when the document has never been saved. Closing a changed document should ask 是否将更改保存到 NAME 中？ with 保存, 不保存 and 取消. 另存为 should also offer .docx, .dotx and PDF alongside the native .doc and .dot.

Today the 另存为 action's lambda builds its own dialog inline. It takes the document's fullName as the starting path, uses a filter of *.doc, *.dot and all files, and forces the non-native dialog. When the user picks a path, the lambda hands it to host_->SaveAs. That dialog is needed in more places now. 保存 on a never-saved document has to ask for a name. The 保存 answer in the close question probably does too when the document has no file. So I'll move the dialog into a public DocumentWindow method that returns the chosen path as a std::string, empty when the user cancels or there is no document. 另存为 will call it and do nothing when the result is empty. Keeping it as one function on the window, instead of each caller opening its own QFileDialog, leaves the host a single place to call and, probably, to stand in for during scripted runs. The filter gains .docx, .dotx and PDF, with the native formats labelled 本机格式.

The new 保存 action sits between 打开 and 另存为, uses QKeySequence::Save, and only forwards to host_->Save. The WindowHost interface needs that new method, plus an updated comment on Closed saying a changed document asks first. Deciding between the document's path and asking for a name belongs to the host.

PageFont leaves this file's anonymous namespace and moves next to FieldShading, probably so PDF export can lay pages out in the same font. Its declaration needs to go into a shared header, which I still need to check. Tests should pin the save action's name, text and shortcut. They should check that saving sets Saved and writes the file, and that a never-saved document asks for a name. They should also check the question's exact text and three buttons, and what each answer does.